In the print choices dialog, the private helper run when OK is pressed is named Accept. That is one letter-case away from QDialog::accept and suggests it always closes the dialog. It probably checks the user's page choice first. It needs a name that says so.

Today the dialog's OK button emits accepted, and a lambda calls the private PrintChoices::Accept. That method takes the row count from m_rows and builds a list of pages when m_shown is checked. From there it probably validates the choice, reports problems through m_dialogs and calls accept() only when the choice is usable. The only thing wrong is the name. Accept and QDialog::accept differ only in case, so a reader can easily take it for an override, or for a call that closes the dialog unconditionally.

I could make it a real override of the virtual accept() instead. But then every path that calls accept() would run the validation, and that is a change in behaviour rather than a rename. Renaming the private, non-virtual method keeps the behaviour the same. The new name has to go in three places: the declaration in the class header, the definition, and the lambda attached to the OK button.

A test should pin down that OK with an invalid selection leaves the dialog open, and that OK with a valid selection closes it with Job() filled in.